The reflection pass carries its own copy of the render-to-texture setup: binding the target, sizing the view to the drawable, resetting the modelview, applying the mirrored camera and the terrain transform, then drawing terrain between clip-plane and program enable/disable calls. Other water image passes probably repeat the same sequence. Pull this shared work into one place so the passes stay in step and the reflection pass reads as its intent.

Right now RenderReflectionPass does everything inline. It binds ReflectionTexture and calls SetupView with the drawable width and height plus three 1.0f factors. It loads an identity modelview, applies the camera with CCamera::MirroredView and calls ApplyTerrainTransform(0,0). Then it enables GL_CLIP_PLANE0 and GL_TEXTURE_2D, binds the above-water programs, draws TerrainPart::AboveWater, and disables the clip plane and unbinds the programs. After that come the sky box and the unbind. The refraction pass probably follows the same sequence with a different texture, view mode and programs, so I'll check it. Either way, the duplication is the reason for this change.

I'll move the setup into BeginWaterImage, which takes the target texture and the view mode. The clip-plane bracket goes into DrawClippedTerrain, which takes the terrain part and the bind and unbind functions. Passing the program hooks as parameters keeps the helper free of any one program set. The helper has to keep the current order: clip plane and texturing on, programs bound, draw, clip plane off, programs unbound. It must also leave GL_TEXTURE_2D enabled, as the code does now, because SkyBox.Draw runs afterwards. The camera, terrain-transform and GL includes go to the new WaterImagePass unit. A test should show the reflection texture renders exactly as before.